The window widget should stop repainting the whole window after every pointer move or key press and repaint only what changed. Once it does, the tests on the real window can't use the widget's own grab, because that paints everything fresh and hides stale pixels. They need to check what the screen actually shows. Specifically: hovering a cloud shows its name and explanation, and both vanish when the pointer leaves. The help link turns red with its hint and then reverts. The exit door opens with its hint when hovered, and clicking it ends the program.

Today the real-window test reads pixels with widget->grab(). It uses a small lambda that scales logical coordinates by the image's devicePixelRatio and adds one pixel for the border. Only one test looks at pixels, the forecast one, which checks a green pixel at (470, 60) and counts red pixels inside "este" with a hand-written loop dividing by 15. That is fine while afterEvent calls update() and the whole widget is redrawn. But I am switching the widget to repaint only the rectangles the model reports as damaged, with paintWindow skipping controls outside the exposed rectangle. From then on, grab() is the wrong probe. It asks the widget for a complete new paint, so a hover effect that was drawn but never erased would still look correct in the grab.

So the test should read the screen itself. The new shown() helper grabs the primary screen over the widget's frameGeometry and converts the image to RGB32. It scales the image down by its devicePixelRatio so coordinates are logical pixels, then crops one pixel off each side to drop the border and leave the inside. I keep the one-pixel border assumption the old lambda had. A countIn helper takes a control name, looks up its rect in the model, converts with kTwipsPerPixel and counts pixels that pass a predicate. isRed, isLime and isDark are the thresholds I need. With these, the forecast test shrinks to two lines and gains a short wait before grabbing, since the screen only holds the new pixels after the paint has gone through.

Scaling the image keeps one screen pixel per logical pixel without blending, so on high-DPI screens colours at edges can shift. So apart from the one interior green pixel, the door comparison and the zero counts for the help link, the checks compare counts against generous thresholds rather than exact totals. The exact-colour predicates for the grey panel (E0E0E0) and the pale yellow hint (FFFFC0) count large areas, where a shifted rim barely matters. moveTo sends a real mouse move through QTest and waits 30 ms so the repaint can land before the next grab. This timing dependence is the cost of looking at the screen, and I accept it for these few end-to-end cases.

The cloud test hovers "cumus" and checks the model caption of "forma" is "Cúmulos". It then checks lime pixels in "forma", dark pixels in "sombraforma", and dark text plus grey panel in "explica". The important half comes next: moving to (20, 250), beside the map, must leave fewer than 5 lime pixels and fewer than 50 grey ones. That is exactly what breaks if damage misses the area a hidden control used to cover.

The help-link test uses "titulo" as a control whose colour changes rather than its visibility. No red before, plenty over it, its "info" hint in pale yellow, and no red again once the pointer leaves. The door test compares the "salida" pixels before and after hovering, so the picture swap must be repainted. It checks the "cierra" hint, then clicks and expects services.quitRequested() to flip from false to true.

Elsewhere, the widget needs a mutable Window to take damage from, and paintWindow needs the exposed rectangle. The model and widget tests cover damage bookkeeping and repaint regions directly. This file stays at the level of what a person sees.